The HTML export only handles NUL among control characters. It shows NUL as "^@" but passes every other control byte through raw. Browsers drop these bytes, show U+FFFD or stop, so a source file holding stray control bytes exports to HTML that loses or garbles them. The document title has the same problem. Every control character should be shown visibly and the same way on every output road: HTML text, titles, the web export and RTF. Tab-expanded column counts should match the wider shown form so alignment holds.

Right now TDCHTMLExporter::EscapeText builds a 256-entry entity table. Only t[0] is a control mapping, to "^@", cat -v style. The other C0 controls, DEL and C1 controls like U+0081 go straight into the output. EscapeTitle escapes markup but never touches controls. The web exporter's Escape and the RTF EscapeText each have their own NUL case too. So "shown the same on every road" is true only for NUL, and each road repeats that one rule.

I'll move the rule into one shared place, visible_controls.h, with HasControlCharacters, ShowControlCharacters and ControlCharacterAt. Each text escaper checks first and, if it finds a control character, recurses on the shown text; EscapeTitle escapes the shown form of the title directly. The per-byte NUL entries go away. Doing the conversion before escaping matters because a shown form can contain characters the format must escape; in RTF the "^\" form needs its backslash escaped. Adding more table entries would not do this: C1 controls are two-byte UTF-8 sequences, and each road would drift again. The recursion ends because the shown text has no controls left, and the test should check that. Tab stays special: the table and RTF already treat it on their own, so the shared rule must leave it alone.

ExpandTabs currently counts a control as one column. It has to count the width of the shown form, or tab stops after a control byte go wrong. Tests should cover NUL, U+000B, DEL, a C1 byte from the codepage path, a title holding a control, tab alignment after a control, and the RTF backslash case.